When a list is written again and the destination already holds a copy, the check that compares the file with the new bytes reads from the start every time. A list that has been rewritten since its copy usually differs only near its end, in the trailer. The check should find that difference quickly, without reading the whole file. A file that matches must still be recognised and left untouched.

Today HoldsExactly, in both the POSIX and the Windows versions, streams the file from offset zero in CHUNK-sized reads and compares each chunk with the buffer. It stops only at the first mismatch. A rewritten list almost always differs in its trailer, so in the usual case the check reads nearly everything before it gives up. I will compare the last bytes first, up to 4096 or the whole size if that is smaller, and only then run the existing forward loop. On POSIX, pread at dwSize - dwTail leaves the descriptor's offset alone, and I retry on EINTR. On Windows, ReadFile with an OVERLAPPED offset probably moves the file pointer, so I reset it to the beginning with SetFilePointerEx. A zero size skips the tail read.

The test of a file already holding the copy covers "one byte differs" at index 3, which the forward loop would catch anyway. I will add a case where only the last byte is flipped, so that the new tail comparison has to reject that file.